Several statements in the command-line Compose and Check functions run far past the project's line-width limit. One is the call that writes the proof after building it with LayoutProof, and another builds the check report from CheckSlab and Lines. The same kind of overlong LayoutProof calls sit in the preview window's proof saving and in the proof tests. These lines are hard to read and review. They should be wrapped to fit within the limit, and behaviour should not change at all.

In Compose, the writeProof call puts three arguments on one line. The middle one is a nested LayoutProof call with six arguments. In Check, CheckSlab, ReadSlab, Utf8Path and the trailing Lines call are all chained in one initializer. Both lines are well over the width the rest of the code keeps to. The same pattern shows up in TfrAnteprima::SaveProof and in several tests that call LayoutProof, so this is a formatting pass across these files, not a fix for one spot.

I am wrapping the lines the way the formatter would. In writeProof I put one argument per line, aligned under the open parenthesis. In Check I break before the .Lines member call and keep the chain intact. I could instead pull the intermediate results into named locals. That is what I do in one test helper, where I hoist the SlabRuns result into a runs variable before the range-for. For Compose and Check, though, a pure rewrap keeps the evaluation order and the temporaries' lifetimes exactly as they are, so nothing can shift. No names, arguments or order change. Nothing new needs testing, because the existing proof and check tests should pass unchanged. What matters is that the code still builds and behaves identically.